On Step 230, a screen reader reads each subject's language drop-down twice, once as its name and once again as its description. It should hear each list once, by its own name ("subject: мова складання тесту"), so that it can tell which subject's language the list sets.

Each language row has a checkbox and a LookupComboBox with no label beside it. I give the list an accessible name made from the box's text plus ": мова складання тесту". I also copy that name into the accessible description, because on Linux Qt reports a combo box's current value as its name. That copy was a workaround. With the combo's accessible interface now returning the widget's own accessibleName for QAccessible::Name whenever one is set, the name already carries this text. The description then only repeats it, so the reader hears the subject and purpose twice.

I keep setAccessibleName and drop the setAccessibleDescription line, and I reword the comment to say the name says whose language the list is. Lists that have no name of their own still fall back to the value-as-name behaviour. A test should check that each Step230lcb list reports the box text plus the suffix as its name, an empty description, and the selected language as its value.